Several engine test files each define their own throwaway implementation of motor::AvisosMotor to catch progress notices. These are duplicated and inconsistent: one records events as text, one only counts. The tests should share a single recorder, so their expectations about progress can be read and compared the same way everywhere.

This file defines GrabadorAvisos, an AvisosMotor that appends "Iniciar <max> <texto>", "Aumentar", "Cerrar" and "Avanzar" to a QStringList in call order. The activities test has its own Avances class, which counts "Avanzar" calls separately from everything else. The leavers test has SinAvisos, which only counts every call. All three repeat the same four overrides. The recorder is the richest of them and can answer any question the counters answer, so I am moving it, unchanged, into its own header and including that header in all three places. I am not adding a counting variant, because that would keep the split I want to remove.

After the move, this file includes the new header and its tests keep using the same class name and the same eventos list. In the activities test, each check on avances becomes avisos.eventos.count(QStringLiteral("Avanzar")), with the same expected values of 2, 1 and 0. The leavers test only swaps the member's type. I still need to check whether it reads avisos.eventos as an int anywhere, because that member is now a list. The header has to live inside namespace ncc::pruebas and pull in QStringList and the AvisosMotor declaration. The existing assertions on event order and counts are what show the shared recorder behaves exactly as the old ones did.